Exit statuses are defined per command: the place command keeps its own private list of codes, and command-line mistakes leave through the parser's default path. Each failure should have one status that means the same thing in every subcommand, listed once in the help, so scripts can rely on it.

Today the place command's header declares its own PlaceExit enum, with kPlaceFailed at 1, kPlaceBadInput at 2, kPlaceNoPlugin at 3, kPlaceCannotWrite at 4, kPlaceRefused at 5, kPlaceStopped at 6 and kPlaceCancelled at 7. Nothing ties these to what run, stats or render return. main uses CLI11_PARSE, so a parse error gets CLI11's own status rather than one of ours. I am moving the codes into a shared ExitStatus header that main also includes. There, kExitOk and kExitUsage exist, and ExitStatusHelp becomes the usage footer. main then catches CLI::ParseError itself, prints "autoplacer: … (see autoplacer --help)" and returns kExitUsage. --help still goes through cli.exit.

The header drops the enum, includes ExitStatus.h, and adds <vector>. Every kPlace* use in the command source has to switch to the shared names. I am not sure yet whether 2 stays "bad input" or becomes the usage status, so that mapping needs a deliberate choice. Tests should check that a usage mistake returns kExitUsage with the prefixed message on stderr, and that --help returns 0.